The shipped-sample tests are flaky on a busy machine. The program looks up its source folder and sample off the window thread, and that answer can arrive after the first paint. The tests then check the current file before the sample is loaded, and fail. They should pass however late the answer comes.

In these tests, each case calls form.OnFormPaint() and at once reads GetFilenameAtPresent(), or compares the copied SRC folder listing with the opened name. That only works if the start's lookup of the source folder and sample has already come back. When the off-thread read lands after the start's moment, the program takes it the way the first paint would have. The test, though, has already checked and seen the wrong current file.

I won't add ad hoc processEvents loops or sleeps here. I'll include support/start_taken.h and, straight after each OnFormPaint(), use ASSERT_TRUE(waitForTheStart(form)). The startup, lifecycle and quiet-form tests probably use the same helper. ASSERT makes the test stop if the start is never taken, rather than go on to compare a stale filename. Both cases need the wait: the one that opens a copy without writing into the shipped folder, and the first start that copies the samples named in its settings. Otherwise the assertions stay as they are. What they pin down is still the file opened, the files copied and that the shipped folder is left untouched. Now they hold whether the read comes early or late.